Reports and charts always run against the desk's own database connection, so a long report can slow down entries at the desk. Operators want CONFIG.ini to be able to point reports at another cluster node or a replica. If nothing is configured, reports should keep using the desk's connection.

Today ConfigIni only reads [DB], [WEB], the servers and the last user who logged in, and the report command builds its connection from read() directly. There is nowhere to name a separate reports server. I'll add a [RELATORIOS] section holding only HOST and PORT. The database name, user and password stay [DB]'s, so credentials aren't duplicated. readRelatorios() returns std::optional<ConnectionSettings>: nullopt when HOST is missing or blank after trimming, and the caller falls back to the desk's connection. Starting from read() and overriding host, and port only when PORT is given, is simpler than a separate struct or a flag.

Edge cases: HOST may be a list like [DB]'s, with per-entry ports. A PORT with no HOST means nothing. A non-numeric PORT is kept as written and left for the connection to reject. Section and key case shouldn't matter. The report command needs a wrapper that picks this connection, probably with a warning on fallback. Tests should pin down each of these cases, and also that read() still returns [DB]'s host.